`uninstall copilot` fails with status 1 and "left as it is" whenever a settings or hooks file contains something this reader does not handle. That includes comments, invalid JSON, a top level that is not an object, or a "hooks" value that is not an object. It fails this way even when the file has nothing of ours in it. A user's own commented hooks file in a project can block a clean uninstall. Uninstall should pass over any file that never names quarvo-hook and report "nothing registered". It should keep reporting, and leave untouched, any file that does name it but cannot be rewritten. That includes a read-only one.

Today `uninstallSettings` goes straight to `loadSettings`. That is where comments, parse errors and shape problems get reported into the plan, so any of them stops the uninstall. The test reflects this: only the "read-only" and "an event not a list" cases succeed on uninstall, and only because by luck nothing of ours turns up. Every other unreadable file fails uninstall just as it fails install. Uninstall needs a looser rule than install. Install must write, so it has to understand the file. Uninstall only has something to do if our hook is in there.

The cheapest reliable test for "something of ours" is textual. Before parsing, I read the raw file with `readState` into a probe. If the read goes through and the file is absent, or its text never contains the program name, I return with nothing planned. I will add a `kProgramName` constant for "quarvo-hook" next to `kClaudePlugin`. I could instead parse leniently, strip comments and then search the JSON tree, but that duplicates the reader and still fails on invalid JSON. A substring check errs the right way. A file that mentions the name anywhere, even in a comment or an odd place, still goes through `loadSettings` and gets reported. A false positive only means an error we would have raised anyway.

Read-only needs care from the other side. If the file names us and holds nothing else, the emptied-document path could plan a removal of the whole file without checking write permission. I will add `!readOnly(st)` to that condition so a read-only file falls through to the normal path, which reports it. `uninstallList` gets the same treatment. It probes the text for `fileName(a.shipped)` instead of calling `listHolds`. It returns quietly if the document has no "plugin" array, and it plans no write when filtering removes nothing. Whether `listHolds` still has callers needs a look afterwards.

For the existing table test I add an `uninstallFails` field and restate the cases. "comments", "block comment", "not an object", "an event not a list" and "read-only" never name the program, so uninstall exits 0 and prints "Copilot CLI: nothing registered". The "invalid JSON" and "hooks not an object" texts change to mention "quarvo-hook copilot" so that they still fail on uninstall. New cases cover a commented file holding our Stop hook (error at ":1: a comment") and a read-only file holding only our hook. Install must still fail with "nothing changed" for every case. In every case the file text must be unchanged and `.copilot` must hold only settings.json. I add a `SCOPED_TRACE(verb)` so failures say which verb broke.

A separate test should cover the project hooks folder, which is where this bites in practice. A user's lint.json with a `//` comment and no mention of us sits beside our installed quarvo.json. Install, then uninstall. The uninstall must succeed, remove quarvo.json and leave lint.json byte for byte. Then I add a mine.json that holds our command followed by a trailing comment. Uninstall must now exit 1 and name "mine.json:1: a comment", which proves the pass-over does not hide files we actually registered in.

One edge case is a file that names the program only in a comment. It will be reported rather than skipped. That is conservative and acceptable, since we cannot tell whether it is a commented-out hook of ours. Files that cannot be read at all also skip the early return and go through `loadSettings` as before.